In the New Design wizard's parameters page, the bead-size list and the bead width/height fields can disagree when the page opens. A fresh blank design has a bead size that no preset matches, yet the list still picks the nearest preset while the fields show the unmatched size. A size the user typed in also gets tied to whatever preset happens to be closest. The list and the fields should always describe the same bead. The bead and spacer fields should also state their unit: inches, or a count of beads in beads mode.

When the parameters page initialises today, it fills the bead-size combo and selects `GetAppSettings().FindNearestBeadSize(...)` for the record's bead width and height. It then writes the record's own width and height into IDC_WIZ_BEAD_WIDTH and IDC_WIZ_BEAD_HEIGHT. "Nearest" always lands on some preset. So a record that never had a size chosen still shows a preset in the list while its fields show something else. I take that default to be 1 x 1 inch, which no preset carries. A custom size has the same problem: the list claims a preset the fields don't hold.

What I want is a decision with three outcomes. If the record's size equals a preset, select that preset. If the record is exactly 1.0 x 1.0, meaning nothing was ever chosen, select the list's first choice and make the fields and the record take that preset's size. Otherwise select nothing (index -1) and leave the user's size alone.

I put this in WizParamsModel as a pure function, `ChooseStartBeadSize`. It takes the presets as a vector of width/height pairs, the record's size, and a fallback index, and returns an index plus a `takePreset` flag. That keeps it testable without a dialog. Reusing FindNearestBeadSize with a tolerance would still need a separate "no match" answer and the default case, so a purpose-built function reads more clearly.

The presets are stored as float32, so I can't use exact equality. Comparing 0.05f to 0.05 as doubles would miss. I compare with a relative tolerance of 1e-6 scaled by max(1, |b|). The default check stays exact at 1.0, because that value is written literally and no tolerance is needed.

The fallback comes from CB_GETCURSEL right after FillBeadSizeList. That way "first choice" means whatever the filler selects, and I don't hardcode zero. The filler might leave no selection, giving -1, so I clamp the fallback into the preset range. When a preset is taken, I write it back into `data->m_params` only if `data` is non-null, and the fields then show the local width and height, not the record's.

The unit labels belong in ApplyDesignInMode, since that already switches between modes. IDC_WIZ_ACROSS_UNIT and IDC_WIZ_DOWN_UNIT show IDS_WIZ_UNIT_BEADS in beads mode and IDS_UNIT_INCH otherwise. The spacer label always shows inches. Those string ids come from lang/ids/newcomer.h, which the page now includes. The dialog resource needs those three static controls, and the strings must exist in the language pack; both need a look.

For tests, a model test should cover four cases: an exact preset, a float32 preset given as floats, 1 x 1 with fallback 2 (index 2, taken), and a custom size (index -1, not taken). A dialog test should walk a blank-canvas project to the parameters page and check three things. The selected combo entry's size must match the bead fields, the across and spacer unit labels must read "inch", and switching to beads must change the across label to "beads" while the spacer label stays "inch".